In the full surgery-booking window, saving or deleting a surgery that another station changed or deleted meanwhile only gives a generic message and re-reads the version. The user's typed text is not handled well, and a deleted surgery can still be saved. The wanted behaviour has three parts. Say exactly what happened. When the surgery changed elsewhere, show the stored surgery and its lists with what was typed put back. When it was deleted elsewhere, stop further saves and leave the text available to copy.

Right now the window keeps only `m_versao`, which `LerIdentificacao` reads from "versao". `SalvarOuAtualizarCirurgia` POSTs a new surgery, or PATCHes with `id=eq.` and `versao=eq.`. An empty reply array goes to `AlteradaEmOutraEstacao`. That function cannot tell "changed" from "deleted" and just asks the user to check the data. Errors go through `GetRestError` with the `ConflitoDeHorario` text. There is no way to mark the surgery as gone, so `CirurgiaGuardada` still lets rows be added to a surgery that no longer exists.

I'll move this window onto the shared save routine, the way the booking window is moving. The window keeps the row as loaded in `m_carregada`, set in `CarregarCirurgia`. Saves go through `InserirCirurgia` or `GravarCirurgia(m_carregada, corpo)`, which return a `TGravacao`. A new `CirurgiaGravada` speaks the outcome. On Gravado it returns true. On AlteradoEmOutraEstacao it reloads the stored surgery and its lists and puts the typed text back through `m_texto`. On ApagadoEmOutraEstacao it sets `m_apagada`, disables the saves and leaves the text in place. `Carregada()` records the loaded state and what the boxes showed, and `Abrir_Cirurgia` calls it after loading. `CirurgiaGuardada` must refuse once `m_apagada` is set. Tests should cover each outcome: a version mismatch is never taken as success, a deletion blocks any later save, and typed text survives a reload.